The plane-normal percent boxes sometimes show -1 where the answer is plainly 0. This happens because a metric's tiny negative value for cos 90° gets floored. After a zoom step, the area box's angle text should show at most three decimals, with no trailing point after a whole number ("3", "37"), so the read-outs look clean.

Right now DirectionReadout turns each of h, k, l into a percent by flooring x / S * 100. When a cosine that should be zero comes out as something like -4E-08, the share lands just below 0 and the floor gives -1. The same noise just under any whole percent drops it by one. I still want rounding down for honest fractions, so I won't switch to plain rounding. I'll snap only when the share is within 1e-2 of its nearest whole number. Adding 0.0 to the rounded value keeps a -0 from printing.

For the zoom step I need a helper, ZoomAngleText. It formats AcqAngle with digitPattern using "##0.###" and then drops a trailing '.' when the value is whole. The header comments should say what both functions do. Tests should check that a -4E-08 share reads 0, that a real 12.7% still reads 12, and that 26.163, 3 and 37 format as described.